When a series is merged, the merged file gets the first file's private annotation block cut down to what a view reads. Any rulers or shapes beyond that bound are lost. The merged file should carry the first file's block whole, exactly as that file stores it, so that merging loses no annotation data.

Today, series files are read with an item bound on the annotation block (group 3711, lists in group 3715). The reader silently drops items past `kMaxAnnotationItems`. The merged file copies the first file's header, so it inherits the truncated block. The old test, `MergedBlockKeepsWhatViewsRead`, pins down exactly that truncation. Dropping the bound for series reads is not an option, because it protects memory when a block claims a huge number of items. So I will have the header record when the bound actually let items go. When that happened, I re-read the first file without pixel data and move its group-3711 elements into the merged file, handing them over rather than copying, so the block is held once.

I rename the test and rewrite its comment for the new outcome. The merged file must hold every ruler of a block with more items than a view reads, and a block within the bound must still come out as it was, whatever form its lengths take.